The ostrilo_py extension module exposes its classes (angles, Quat, VecList, Vec3d) and the geometry submodule only to Python. Other native extensions cannot reach the same types from C/C++. The module should make its shared API available to other compiled extensions when it is imported, so they can interoperate without duplicating bindings.

Right now the Root module declaration lists the angle classes, Quat, VecList, Vec3d and the Geometry submodule, and nothing else happens at import time. There is no point where the module hands out a native-level interface. Other extensions that want to accept or return these objects therefore have no supported way to find the type objects or helper functions. The module template already accepts a Step entry, which lets me run a function during module initialisation. I plan to include a new shared_api.hpp that declares publish_shared_api, and append Step<publish_shared_api> after the Geometry submodule.

I'm putting it last on purpose. Every class and the submodule should be registered before the API is published, so that it can refer to fully initialised type objects. The alternative is hand-written init code outside the declarative Module list. That would break the pattern the rest of this file follows.

The header and its implementation still need to be written. They will probably export something like a capsule, and I still need to check how Step passes in the module object and how errors are reported. A test should import ostrilo_py, check that the published attribute exists, and check that it points to the same Vec3d/Quat types as the Python-visible classes.